After sending a request, the master times the dead time from when the port's output queue looks empty. Pseudo-terminals, network gateways and USB adapters empty their queue at once, long before the line has carried the bytes, so the dead time ends too early and the echo leaks into the answer. Each port should report how long a given number of characters takes on the line at its settings, so the master can time from the real end of the frame.

Today the port interface only offers OutputEmpty, and the master treats the moment it sees that as the end of the line, so the dead time depends on the kind of port and on how late the sending thread notices the empty queue. The character time is also computed twice, in two different ways. The simulated bus's free CharacterTime counts one and a half stop bits as one, and TcpPort's private CharacterTime counts them as 1.5. I want one shared CharacterTime(const SerialConfig&) beside UartErrors, counting 1.5, and a pure virtual LineTime(int count) const on the port.

I put this on the port rather than computing it in the master from its config, because only the port knows whether bytes take time at all. An unpaced SimulatedPort returns zero, while the termios and TCP ports return CharacterTime times count. Every implementer has to override LineTime, and TcpPort's pacing moves to the shared function. The old simulated version clamped a zero baud to one, so the shared one probably needs the same guard. Tests should pin down the character time for common framings, including 1.5 stop bits, and check that an unpaced simulated line reports zero.